The per-stream record that the ASF header parser fills is doing two jobs. It describes what the header says about a stream, and it also carries conversion state: a borrowed file reader, a copy of the file's maximum packet size, interlace and sequence-header switches, output and entry-point header buffers, frame-type counts and byte totals. That coupling makes the parser hard to test on its own and keeps file-level facts duplicated on every record. The record should hold only header facts about its stream.

Right now asf_stream_record_init takes a reader, a packet size and a stream number. After the header walk, every record is stamped with the File Properties Maximum Data Packet Size, even though the context already keeps max_packet_size itself. The other members are filled by the conversion side, such as the output headers, counters and interlaced flag, and they live in a struct the parser owns. I want AsfStreamRecord to keep only stream_number, is_video, is_wvc1, the raw stream properties, the extended properties, the payload extension systems, retrieved_headers and the aspect ratio. File-wide values, including packet size and probably preroll, duration and flags, belong on AsfParserContext. Conversion state moves to a settings object that run_conversion builds, together with a reader it creates and releases itself. The context can then be created with a null reader in the walk tests.

The init call shrinks to the record pointer and the stream number. Its test should pin that every other field, which I poison with 0xA5 first, comes back zeroed: is_wvc1, the retrieved header count, the extended-properties bitrate, and par_x plus par_y. It should also check that the record pointer is returned. Assertions on the dropped fields go away. The header-walk tests that read a record's max_packet_size now read the context's instead, including the case where File Properties is too short to hold the field and the value stays 0. Callers in the demux and driver still need a look so that they take packet size from the context.